The transfer progress dialog shows percentages and a raw byte count, but it gives no sense of how fast a copy or move is going or how long it will take. Users want a speed and time-left figure beside the overall progress bar and beside the per-file bar, so that long transfers are predictable and stalls are easy to spot.

Right now CTransferEngine::Transfer clears the last-transfer text, shows the display and runs RunFileLoop. TransferEntry sets the file text and resets the file percent to 0. ProgressUpdate writes "Bytes transferred: N" and the file percent, then calls UpdateTimes. Nothing here tracks a rate, and without one no remaining time can be computed. The dialog is getting two new labels, m_pTransferRateText and m_pFileRateText, passed through the controls struct. The display object needs figures to put in them. I want it to own the timing and rate maths, because it already owns the labels. The engine only supplies three events: the overall total at the start, computed with TotalFileBytes over request.arrSelected; each file's name and size when it starts; and the running byte count on every progress callback.

The file size arrives as int64_t and can be negative when it is unknown, so I clamp it to zero before converting it to uint64_t. The display then has to treat a zero size as "unknown" and must not divide by it when estimating time left. The same caution applies to a zero elapsed time at the very first update. Tests should cover these cases: a zero or negative size produces no division fault, the overall figure accumulates correctly across files, and the per-file figure restarts for each file.